ConstructorLink, which takes games handed over by the constructor program, holds a reference to the start screen's WelcomeRoutines, and all it ever calls there is nameGameInCaption. This ties the link to the start-screen module. It also keeps WelcomeRoutines under start/ only because of this reference. The link should be able to name a game in the title and caption without knowing about the welcome routines, so that the code can be reorganised.

Right now ConstructorLink takes a WelcomeRoutines& in its constructor and stores it as welcome_. The only use is in enterSetUpGame, which returns early unless engine_.State.DatabaseOK, then calls welcome_.nameGameInCaption() and windows_.EnterGame(). Because of that one call, the header forward-declares WelcomeRoutines and the source includes start/WelcomeRoutines.h. I already get programReady as a std::function<bool()> from PlayerProgram. So the natural fix is to pass a std::function<void()> nameGame the same way, rather than introduce a small interface class just for one method.

PlayerProgram::start builds the link, and it will pass a lambda calling welcome_.nameGameInCaption(). welcome_ is a member there and outlives the link, so capturing this is fine. The constructor's parameter order changes, so every construction site has to be updated. I'll also document nameGame in the header comment. With the dependency gone, WelcomeRoutines.h can move to app/ and the files that include it get new include paths. A test should check two things: a set-up game calls nameGame once, before EnterGame. When the database isn't OK, neither nameGame nor EnterGame is called.